When a button's click handler opens a message box (for example, "You don't have enough money!" after pressing "Upgrade Lures $25"), the menu is left in a bad state once the box is dismissed. The button can stay pressed, or focus is not handed back to it, so Enter on that button does not work again. After the box closes, the button should be released and focused, and should respond to the next click or Enter press normally, including when it opens the box a second time.

The message box runs its own modal loop through the script host inside the button's OnClick, so the button's click handling is still on the stack while the box is open. The box takes focus and input for that time. The likely problem is that the button's pressed state is only cleared after OnClick returns, or that the box does not restore the previous focus when it closes. Either leaves the menu stuck or with no focused control. I will check the order in which Button releases its pressed state relative to firing OnClick, and how ShowMessage saves and restores focus. The fix should be to clear the pressed/capture state before the handler runs and to restore the prior focus when the box closes. Special-casing message boxes inside the button is the wrong place for it.

The test should drive the real path. It clicks the button, a scripted host step clicks "ok", and then it checks that exactly one modal loop ran, that the button is not pressed, and that focus is back on it. It then presses Return on the focused button, with a scripted Return that closes the second box. That pins down that the click count reaches two, that there are two loops, and that no scripted steps are left over.